The window takes too long to show its first frame at start-up. Before anything appears, the program's icon is built at every size desktops ask for, and that work delays the first frame noticeably. The window should appear sooner and still end up with its full icon.

Right now zarvik_run_window calls QApplication::setWindowIcon(zarvik::application_icon()) before the form and window are built. application_icon renders the SVG at 16, 24, 48, 64, 128 and 256 pixels on top of the 32×32 PNG, so all of that rendering happens before the first paint. The fix is to let the window start with only the PNG and add the other sizes after the first frame. The window's paintEvent is where we know a frame is being drawn, so the deferral belongs there. Once it does that, entry point here no longer needs to set the application icon. It can drop the QIcon and artwork includes, and the comment next to setDesktopFileName should say where the icon now comes from.

Other windows the program opens take QApplication's icon, so the deferred step must set both the application icon and the drop window's own icon. It has to fire only once, after the first paint and not on every repaint. A test should wait for the window's icon to gain the 256 size, and should check that the application icon has the 16 size.